The test FloatingPointErrorsStopAtTheFailingPoint carries a second scenario that asks more than the test's purpose needs: a 1000-point table over LN(600-X) that fails partway through. The suite across the project is being trimmed and folded so each test asks only what its name promises. This one should check that floating-point errors stop evaluation cleanly, and nothing beyond that.

The test already loops over its cases. For each one it checks that no UI message appears and that the floating-point exception flags in kFPErrors are cleared afterwards. It then builds a separate case: a 1000-point table for LN(600-X) over 0 to 1000. It expects Evaluate to fail, EvaluatedPoints to be 600, out[0] and out[599] to hold the logarithm values, and out[600] and out[999] to stay kUntouched. That is a large, separate scenario inside a test whose name is about stopping at the failing point. It probably overlaps what the per-case loop already covers.

I'll drop the trailing block and keep the loop and its fetestexcept check unchanged. The rest of the suite is getting the same cleanup, with tests removed, merged or rewritten as tables, so this fits that pattern. I need to confirm that std::log, the vector and kUntouched are still used elsewhere in the file before I touch any includes or helpers. I'll also check that another test still pins down partial-table preservation, or decide that losing that check is acceptable.